The startup file's includes are out of alphabetical order: the runtime translator header sits between the live headers and the ox version header. The option registration call in describe is also wrapped differently from what the project's formatter produces. Both should match the formatter so automated format checks pass and later edits give clean, minimal diffs.

Right now the include block lists "runtime/Translator.h" directly after "live/CaptureViewer.h", ahead of "ox/Version.h" and "runtime/SetupIni.h". A case-sensitive sort puts it after "runtime/SetupIni.h", so I move it there. That leaves every include in path order. No header changes, so what gets compiled is the same. Unless one of these headers relies on being included after another, the new order can't break anything. The current order doesn't suggest any such dependency, but the build will confirm it.

In describe, parser.addOptions receives port, simulator, simulatorPassword, windowed, capture and csv. They are wrapped after simulatorPassword, which is probably narrower than the configured column limit. I move windowed onto the first line and leave capture and csv on the continuation. The option list and its order stay the same, so the parser behaves exactly as before. I won't write a test for a pure formatting change. Running the formatter over the file and getting no further changes is enough.